When another program holds the SQLite database file, a command waits with nothing on screen, and the user cannot stop it. Each refused statement also gets its own full timeout, so a command that sends several statements can wait far longer than the configured timeout. A wait should count against one limit for the whole command. A wait that lasts should be shown, and the user should be able to cancel it.

Right now SqliteStatement::stepAgainWhileBusy handles a statement that SQLite refused at once with SQLITE_BUSY while outside a transaction. It starts its own deadline from connection_.TimeoutMs() and sleeps in doubling pauses, capped at 20 ms, until that deadline passes. SQLite's own busy waits are separate from this loop. The result is that time waited is never added up across a command's statements. The sleeping also happens where no host can paint a window or notice a Cancel. The loop could be kept, with a host check added to it. But then the two waiting paths would still each run their own clock.

Instead, the connection will own a single SqliteLockWait. It is installed as the busy handler, and stepAgainWhileBusy will call its Pause() to decide whether to reset and step again. That way both paths spend from the same budget, which SetTimeout restarts. Pause returns false at once after a Cancel or when the time is up, so the loop ends and the SQLITE_BUSY code stays for the usual failure path. After every step, Step() calls LockWait().Over() so the indication closes once the statement has its lock or has failed. The includes for algorithm, chrono and thread are no longer needed here.

Tests should check that a command made of several statements waits no longer in total than its timeout. They should check that a timeout of 0 fails at once, and that after a Cancel later statements fail without waiting.